The studio's scene tests still check which plant lists the frame runs by reading the demo's fixed, global plant table. The studio now keeps its garden in its settings and grows its own plants, each with its own display list. The tests need to ask the studio which plants it grew and count those, so they keep checking the garden the frame actually draws.

Today `PlantRuns` walks the global `GardenPlants` table and counts, for each entry, how many times the list behind `*p.id` ran. `SceneDrawsThePlantsItShows` sizes its expected vector with `GardenPlants.size()`. Both assume that the demo's fixed table is the studio's garden. Elsewhere, the settings are moving to a `garden` with per-plant specs, and the studio exposes `Grown().plants`, each entry holding a `list`. So the table is the wrong source: it can disagree with the studio in both size and list ids.

I'll give `PlantRuns` a `const Studio&` and have it iterate `studio.Grown().plants`. Both the expected vector and the run counts will then come from the same grown set, which keeps them the same length. A plant might not have a list yet, so for a zero `list` I report 0 runs rather than asking `CapturedListExecutions` about id 0. The test should still pin three things down: the whole-garden scene runs every plant's list exactly once, a single-plant scene runs only that one, and the captured vertex count matches `Figures().vertices`.